For picture books that go straight to DjVu, the book report always shows zero pages, even though the page count comes from the book's spine before conversion starts. Only books that go through a PDF report a page count. Picture books should report their real page count too. Separately, the EPUB text-size estimate should stop opening and walking the archive in its own code.

Right now `BookConversion::report` sets `report.pages` only when `m_pdfMade` is true, and that flag is set only in `firstStageEnded` after a PDF is made. `startPagesStage` sets `m_pages` from `m_pictures.pageCount()`, with a floor of 1, but it never marks the count as known, so picture books report 0. Rather than adding a second flag, I'll rename `m_pdfMade` to `m_pagesKnown` and set it in both places. The report comment will say the count is known once there is a PDF or a picture book's spine. `report` is the only reader of the old flag; `removePdf` does not read it. It must not rely on it meaning "a PDF exists".

In `estimatedPages`, the libzip open, stat and loop code sums the sizes of entries ending in .xhtml, .html or .htm, compared in lowercase. I'll move that into a shared `EpubEntrySizes::total` helper that takes a name predicate, plus an `endsWithAny` check. Then other estimates can sum different entry kinds without copying the zip code. The helper has to keep the same behaviour: an archive that fails to open counts as 0 bytes, so the result is still 1 page, and entries without a valid size are skipped. If the predicate gets the name as stored in the archive, `endsWithAny` or the helper still has to lowercase it so uppercase names like .XHTML still count. Tests should cover a missing file giving 1, mixed-case extensions being counted, and a picture book reporting its spine page count.